Starting the game does not yet play the first level. A level script that asks to change level, restart an object's activity or end the game just gets a failure, and the hall test has to load the hall's script and fire its dependencies and start events by hand. I want start-up and a few game steps to leave the game in the playing state with the hall running. The frame the hall names should be loaded, shown and active, so that scenes behave as authored without a test standing in for the engine.

Today `CObjectsBase::RequestLevel`, `RestartObjectActivity` and `GameOver` are stubs that return `kStatusFailed`, with a comment deferring them to level activation. So nothing a script asks for reaches the objects manager. The hall test gets around this by calling `LoadScript` on the hall and firing `kEventDependencies` and `kEventStart` itself. That only checks that the scripts compile, that the events mark the frame wanted and load its script, and that the two variables read 1. It never shows that the game plays the level.

I'll have these three forward to the objects manager: `SetCurrentLevel` (where -1 keeps what the manager holds), `RestartActivity` with the current chapter, and `OnGameOver`. Each returns `kStatusFailed` when there is no manager. The lookup from world data to the manager is now written three times: an anonymous-namespace `ObjectsOf` in two files and inline in `getGlobalInfos`. I'll make it one protected `ObjectsManager()` member and forward-declare `CObjectsManager` in the header. `_onGameOver` should test `IsBuiltinFailure` rather than `Failed`. Entering the level again replaces the suspended script, so a status that only signals that is probably not an error worth tracing; I still need to check which statuses `OnGameOver` can return. `GetReleaseMode` is going from the header; I need to confirm nothing still calls it.

The test should stop driving events by hand. It should start the game, step it 60 times and require `kGameStatePlaying`. Then it checks the frame is wanted, shown, loaded and present in the manager's active list. It also checks that the frame's exported `ready` is 1 and the hall's `framed` is 1, which proves both events ran through the engine.